Two round-trip gaps in radiogram files. A file holding byte 0x98, which Windows-1251 leaves unassigned, opens but cannot be saved back unchanged. A window text that encodes to more than the largest size Open accepts is saved anyway, so the file can never be opened again. Every file opened should save back byte for byte, and every file saved should open again.

Today fromCp1251 turns 0x98 into U+FFFD, and encodeRadiogram cannot map that back. The fuzz helper openAndSaveAgain therefore expects a failure exactly when the opened text contains 0x98. The other direction is also open: encodeRadiogram returns normalized bytes of any length. saveWindowText only tries to reopen the result when its size is at most kRadiogramMaxBytes, which quietly accepts saves that Open would refuse. I plan to have fromCp1251 map 0x98 to U+0098 and take it back to 0x98. I prefer that to teaching the encoder to accept U+FFFD, because U+FFFD is a real character the user could type, and it should not turn into 0x98. In encodeRadiogram, after normalizing line breaks, I will refuse bytes beyond kRadiogramMaxBytes with a new TooLarge error whose message gives both sizes. The limit has to apply to the CR LF bytes, since normalizing can make the text longer.

The fuzz checks tighten to match. openAndSaveAgain requires that every opened file saves back identical, with no exception for 0x98. In saveWindowText a refusal must either name a line or be TooLarge, with empty text, and every successful save must reopen unchanged without any size condition. The header comments for fromCp1251 and encodeRadiogram need updating too.